When an album holds photos that the camera stored turned (EXIF orientation 3, 6 or 8), the web gallery's thumbnail and small pictures should come out upright. A browser shows these picture files by their pixels alone, with no orientation tag to follow, so each one must already have the upright photo's shape and show its corners in the right places. Otherwise visitors to the published site see those photos sideways or upside down. I also want a journey test that makes such a gallery and checks every picture it produces.

The gallery journey writes a Web folder holding a _thumb.jpg and a _small.jpg for each photo. For photos whose orientation tag says they are turned, these pictures probably keep the stored pixel layout. If the tag is dropped or ignored when the picture is written, a browser decoding the file shows it as stored, not upright. The likely fix is in the gallery's picture writer: apply the orientation to the pixels before scaling. The output should then carry no tag that a viewer could apply a second time. I still need to look at the writer to confirm where the tag is lost.

The test needs an upright reference that does not depend on the code under test. I make one by loading each original with CQLImageCodec, which reads pixels without following the tag, and turning it with codec.Rotate. The angle is 180 for orientation 3, 90 for 6 and -90 for 8, so the expected direction comes from the codec's own convention. For each made picture I compare two things. First, whether it is wider than high, matching the upright image. Second, pixels sampled at three points, (0.15, 0.15), (0.85, 0.15) and (0.15, 0.85), scaled to each image's own size. Three corners rather than one catch a mirror as well as a wrong quarter turn. A tolerance of 40 with printtest::Near absorbs JPEG loss and scaling. I build the photos with exiftest::JpegWithExif using tag 274, open them, run the gallery, and require every dialog to have been answered.

The mirrored orientations (2, 4, 5, 7) are outside this test, so the writer should still handle them through the same general mapping rather than a special case for three values. Photos without a tag or with orientation 1 must stay as they are. Printing turned photos needs the same care, and its own journey test covers that separately.